Bristle brushes ignore several settings today. When a brush has a gradient, its bristles still paint with their own colours, not the gradient mix with the brush colour. With no bristle-brightness variation, the bristles' paint is not renewed on each dab from the brush's carried paint or the current colour. A colour reset leaves the bristles holding their old colours. A clone stamp in its following mode does not pick its source at the dab's position. Strokes should honour all of these, and the mirrored copies should match, so the bristle, gradient and clone options do what they claim.

In drawTo, the bristle branch calls mirror.put and layer->putCircleVors2 and lets each bristle paint with whatever is in its paintRgba. Nothing refreshes that colour between dabs. When resetting is set, the branch rewrites curColor and dirtyColor from maincolor but leaves the bristles alone, so they keep their old colours after a reset. The brush's gradient (gradMode, grad.cur) has no effect on bristles at all. The clone stamp's pick point is also never touched here. In myclone.mode 2 the source should follow the pointer, so I set pickX and pickY from x and y after the finiteness and liquify checks.

For the gradient I want each bristle's colour mixed for one dab only: paintRgba times grad.cur, plus curColor times one minus grad.cur. The mix must not build up, or every dab would drift further toward the brush colour. So the bristles' own colours are saved before the mix and put back after the dab. A scope guard built in drawTo does this: it saves the values and mixes them in its constructor, and restores them in its destructor. Any return later in drawTo then restores too, which a manual restore at the bottom could miss. I probably should check how many exits the rest of the function has. Giving putCircleVors2 its own gradient argument would touch the layer code and the mirror path separately. Mixing in place keeps the mirrored copies consistent for free. The GPU bristle path (Enable(2)) still needs its own mixing, and I note that as pending.

The guard does nothing when gradMode is -1 or vorsOn is false. It runs after genVors, so an empty bristle list has already been filled. It saves four floats per bristle. On restore it stops at the saved count, so a bristle list that changed size during the dab cannot make it read past the end. Copying and assigning the guard are disabled, since a copy would restore twice.

The per-dab renewal applies only when bristB.cur is below 0.01. Above that, the bristles' brightness variation owns their colours and I leave them be. A dirty brush without preserveDirty copies each bristle's carriedRgba into paintRgba. Otherwise, with no gradient, the bristles take the dab's rgb from col. Alpha is untouched here because only three channels are copied. In the gradient case without dirt I leave paintRgba alone, since the guard already did the mix. On reset each bristle takes col's rgb with alpha 1, matching how curColor[3] is set to 1. Note the order: the guard mixes before this branch runs, and its restore writes back the pre-dab values afterwards. I need to check that this order is right when a gradient is combined with dirty paint or a reset. The mixing pad's pick still leaves bristle colours alone, and I record that as pending.

The test side has already moved golden comparison into expectGolden and updatingGoldens. New stroke goldens can use those helpers. Keeping one undo record per stroke still holds, and I should keep asserting it.

A test should pin down several things. A gradient bristle stroke has the mixed colour, and the bristles' paintRgba after the dab equals its value before. Without a gradient and with bristB at zero, the bristles paint the current colour. A dirty brush paints its carried colour. After a reset the bristles hold maincolor with alpha 1. In clone mode 2, pickX and pickY equal the last dab's position.